When an image is opened, each newer-version section raises its own message, such as "Новая версия DI32", and then a separate kept-sections message follows. The user has to piece these together. There should be one message after reading that starts with the kept-sections text and names each kept section, its board or place, and why it was kept.

Today the test expects two separate errors after opening in.cfg: "Новая версия DI32" and then kKeptSectionsMessage. Reading is going to collect the reasons for keeping each section and report them once, in a single message. That message starts with kKeptSectionsMessage and carries entries like "Плата DI32: Новая версия DI32". So the exact vector comparison here no longer holds. I can't pin the whole text, because its layout of places and reasons is built elsewhere. Instead I assert that there is exactly one error, that it begins with kKeptSectionsMessage (checked with rfind at 0), and that it contains the DI32 entry. If the DI32 entry is missing, it prints the message.

Other tests use a shared helper, OneMessageSaying, for the same check. Here I spell it out with rfind and find, because I want to pin the board-qualified phrase "Плата DI32: …" and not only the bare reason. The rest of the test, which edits another board and saves, probably stays as it is. It still checks that the kept sections survive.